Tuplet brackets and numbers are wrong whenever a tuplet does not match a single beam. If two tuplets share one beam, they come out as one. If one tuplet's notes are spread over flagged notes or over two beamed groups, it comes out as several pieces. When a loader such as ABC import knows where each tuplet begins and ends, the drawing should use that knowledge, nested tuplets included. Each tuplet should then get one bracket at a consistent height.

Right now the tuplet records in this header only know a stem run. AjouteTuplets collects records for one stem group, and the joining logic treats a tuplet as a run of one ratio under one beam. TraceNotes throws away any leftover tupletList at the start of each group and draws what it collected at the end, so a tuplet can never reach past its group. I plan to keep per-note placement on Signe, meaning first note or later note, for the tuplet itself and, in the upper bits, for the one around it. This header declares two readers for that. PlaceTuplet gives the place at a nesting level, using the outer bits at level 0 when the note is nested. TupletSePoursuit says whether the tuplet continues from the previous note. This is better than guessing from durations because only the loader knows the real bounds. When a note says nothing, both readers return 0 or false, and the old single-beam behaviour stays.

EtatNuplets also has to carry the records across groups. It gains a staff and an index to wait for, and TraceNotes keeps the list only when the next group starts at exactly that index on that staff. Each record keeps its leve value, so that stretches joined into one tuplet can all be raised to the highest one. Joining only happens for the same ratio and adjacent ticks. A test should cover two tuplets under one beam, one tuplet split across two beams, and a nested tuplet whose outer tuplet crosses beams.